A task can only say what to play and how loud, so every bell rings in every broadcast zone. Schools with several buildings want to pick the zones each task rings in, such as only the teaching block or only the playground. That choice has to be kept with the task in the task file, survive edits, moves and deletes, and leave files without zone choices unchanged.

Today the header's saveTask takes a key, a TaskEntry, a TaskSound and an optional replacedKey. It writes the sound line only when the sound is not the default, and it writes the new key before deleting the old one, so an interrupted edit leaves two copies rather than none. loadTimetable reads the sound lines along with the tasks. Nothing carries a task's zones, so the zones have no place to live.

I mirror the sound handling. There is a TaskZones section. saveTask takes a TaskZones before replacedKey and writes a line only when the zones are not the default, meaning every zone. An empty selection, no zone at all, still gets a line, so it must not be confused with the default. loadTimetable passes the zone lines to Timetable::Decode. clearAllTasks and DeleteTaskEntries must also drop the zones. timetableOn should carry the zones over. Every caller, including the tests, needs the new argument. Tests should pin down four things: a file with no zone lines is saved byte for byte, the zones line follows its task through moves, deletes and clears, it is absent for the default, and it is kept unchanged when broadcasting offers no zones.